The master bar across the bottom of the main window is only a painted background strip. Its constructor takes nothing but a bitmap name, a flag and a height. It shows no transport state, no playback position and no master volume, and it cannot open the details area. Users want it to work as a real control strip. It should follow the transport and the playhead, let them adjust master volume and toggle details, and show the current state whenever the window refreshes.

Today the window builds m_masterBar from a background resource name ("master control bkgrnd"), a 1 and LoomtoneCustomWindow::kMasterBarHeight, then attaches it to the project. Nothing feeds it live data. It has no link to the transport, the project, undo or the playback line. RefreshState only updates the title and the toolbar, so even a smarter bar would go stale. The fix is to build it from live collaborators: the transport from m_transportCommands.Transport(), setup.project and setup.undo. Member order matters here. m_transportCommands is declared before m_masterBar, which it must be for Transport() to be valid during construction, and I should confirm that in the header.

The bar also needs the playhead. I plan to have it watch m_project.PlaybackLine() after the project is attached. I also give it window hooks instead of a pointer back to the window. Master volume goes through AskMasterVolume, details go through ToggleDetails, and the details-showing state is read from m_prefs.bDetailsShowingState. The first hook slot is left null for now. Lambdas keep the bar separate from LoomtoneMainWindow. In the destructor I stop the watch next to the existing AttachMasterBar(nullptr), so the bar never calls into a dead playback line during teardown. Adding m_masterBar.RefreshState() to RefreshState keeps it in step with the toolbar.

Tests should check several things. The bar reflects transport state after a refresh. The volume and details hooks fire the matching window actions. The details indicator follows the preference. Destroying the window does not deliver playback notifications to a freed bar.